When no report output or chart printer is installed, printing and previewing quietly go to a built-in headless recorder and report success. A missing output is a program fault and should fail loudly. The UI test harness must still print headlessly and leave things as it found them.

Today report::GetOutput and chart::GetPrinter fall back to built-in headless singletons when nothing is installed. A release build that forgets to install the Qt output therefore "prints" into memory without complaint. I am making both getters throw std::logic_error when nothing is installed. I am also moving the headless implementations into test support, so production code cannot reach them. SetOutput and SetPrinter now return the previous value. That lets each installer put back whatever it replaced, instead of resetting to nullptr.

The harness header needs the chart and report includes and two members, earlierReports_ and earlierCharts_. The constructor installs the headless output and printer and keeps what they replace. The destructor restores them after verify(). Session gets the same restore so nested installers unwind properly. Tests should pin down the exact throw message when nothing is installed, for both Print and Preview. They should also check that SetOutput returns the replaced value.